The XML layer is moving from tinyxml2 to pugixml. The firmware-file header still forward-declares tinyxml2::XMLElement and exposes it in firmware_line_data, so parser-specific types leak out of the wrapper. Callers should use only the project's own XML handle, whichever library sits underneath.

Today this header forward-declares myXMLdocument and tinyxml2::XMLElement, and firmware_line_data takes a tinyxml2::XMLElement pointer. The XML wrapper now sits on pugixml and hands out its own element handle, Txml_element, from xml_FindDocumentPath, xml_FirstChildEntity and the related calls. A tinyxml2 pointer in this interface no longer matches anything those calls return. I could keep a forward declaration of the new handle type instead of including the header. But Txml_element is a typedef defined by the wrapper, probably over pugixml's internal node pointer, and a typedef cannot be forward-declared cleanly. So I include base/xml.h, which also supplies myXMLdocument, and keep only the Tmy_string forward declaration.

In the implementation, read_decimal, check_entry, the loop in firmware_file_check and firmware_line_data switch to the handle, passed by value. The attribute lookups go through the xml_ helpers as before.

The tests should pin down that a valid firmware file still passes firmware_file_check. A missing or empty list should still report "%s is missing or empty". Line data should still decode to the same 16 bytes.